The --json output of a drive benchmark is written to whatever path the user names, with no checks. If that path is a symbolic link, a device such as /dev/null, a FIFO, or the very drive or image being benchmarked, the tool writes straight through it and can clobber data. If the folder is missing, the failure only shows up after the whole run. I want unsuitable JSON paths refused up front, with the reason, before any measuring starts.

Today RunDrive measures first and writes the JSON only at the end. It opens a.json with std::ofstream in binary, truncating mode and streams the text in. Its only check is whether the flush succeeded, which yields a bare "Cannot write" message. So the ofstream follows symlinks, truncates whatever they point at, and happily writes to character devices. It would also overwrite the drive image if that is the path given. A bad folder costs the user the full benchmark before the error appears.

I want a shared platform helper. CheckOutputPath takes a guard holding the drive's DeviceHandle and its path, and returns a reason string that is empty when the path is acceptable. I call it right after DescribeDrive, skipping it when a.json is empty or "-" (stdout). On refusal I print the reason and return kExitRefused. The final write then goes through WriteOutputFile with the same guard. That way a path swapped between the check and the write is still caught, and the error now carries a why.

I route the filename through PrintableText in both messages so odd bytes don't reach the terminal raw. Dropping <fstream> follows naturally. The test should cover four cases: a symlink to another file, the drive image itself, /dev/null, and a path in a missing folder. Each should exit with status 2 and show its reason text, and no run log should appear. Afterward the symlink's target should still hold its original contents and the image should keep its original size.